The finishing-pass benchmark can only feed finalize raw rows whose names are kept as given. A real scan now has its walkers lower-case each name as they add it, so the finishing pass has nothing left to lower-case. That means the benchmark no longer measures what a scan actually does, and nothing checks that finalize builds the same index from either kind of map. I want the benchmark to optionally run on rows whose names are already lower-cased, on the same saved rows as before. Its digest must match the as-given run, so the two paths can be compared directly.

Right now the bench walks DIR once, or reads the saved rows from ROWS_FILE. On each run it builds a fresh mft::RawMap from those rows in raw_map, then times finalize on it. raw_map default-constructs the map, so every name is stored as given, and finalize lower-cases the names on its own threads. Scans no longer work that way. run_scan now calls walk_rows with RawMap::Names::kLowered, so the walkers fill a lowered map. The arena then holds the lower-case name, and the name itself only where it differs. As a result, the bench times a path that scans no longer take.

The simplest fix is to let the bench pick the map's mode. raw_map takes a RawMap::Names and hands it to the new explicit constructor. main reads an optional fourth argument and uses kLowered when it is the word "lowered"; anything else, or no fourth argument, means kAsGiven. I thought about a separate tool, or about always lowering to match scans. But keeping both modes in the same binary on the same saved rows is what lets the digest show that the two paths agree. Because the saved-rows file holds the rows before they enter any map, one ROWS_FILE serves both modes with no format change.

A few edge cases. The argument is positional, so to use it you also have to give RUNS and ROWS_FILE. ROWS_FILE can be an empty string, which falls back to walking DIR. In lowered mode, add lower-cases each name while the raw map is built. That build happens before processor_seconds and the clock start, so the lowering cost drops out of the timed part. I should say plainly that this is intentional, since it mirrors the walkers doing that work during the walk. The header comment and the usage line both need the new argument, along with a note that the digest must be the same either way.

For tests, the finalize tests gain expect_same_index, which compares every field. A test should build one set of rows into both an as-given map and a lowered map, and check that finalize gives identical indexes. The rows should mix names that are already lower-case with names that are not, including multi-byte ones. Merge of lowered maps probably needs a look too.